The bulk-entry command needs a hook to be set before it can show page HSV. The main window sets that hook when it builds the page, and tests have to clear it. The command should instead find the running main window's HSV page itself, load the firm's surcharge titles, and show it. That removes a piece of global state that can go stale.

Right now the header declares Nastav_zobrazenie_hsv, which takes a std::function. When registerMainWindowPages builds THsvStranka, it stores a lambda holding a QPointer to the page. Spusti_hromadne_spracovanie calls that stored function if it is set. So whether the command works depends on a static callback being set up, and the test teardowns have to reset it with an empty function. I plan to drop the setter, its static storage, and the functional include. The command will ask core::mainWindowPage for kBulkEntryPage and qobject_cast the result to THsvStranka. If that works, it calls Nastav_stlpce_priplatkov and then showMainWindowPage.

If no page is registered, or the cast fails, the command does nothing, just as it does today when the hook is empty. The lambda registration and the teardown resets have to go. The header comment will now describe how the page gets shown. A test should check two cases. When the page exists, the command shows HSV with the surcharge columns set. When there is no main window page, the command still quietly skips showing anything.